The vector editor tests still build their fixtures by assigning straight into the global point and TIN edge arrays: they reset a point, set its coordinates, or drop triangle records into the edge table by index. The data model is moving to a rule that every change to those arrays goes through its write path, while plain reads stay as they are. These tests need to follow that rule like the other test helpers, so the fixtures keep working once direct writes are no longer accepted, and the SnapModes, bird's-eye and terrain-run results stay the same.

In this file four places write into the model arrays directly. SnapModes puts a single point at index 1 by indexing g_points. The local AddPoint helper grows the array with EnsurePointCapacity, bumps g_pointCount and fills g_points[i]. The bird's-eye and terrain-run tests fill g_tinEdges with TinEdge records, using either a fixed index or ++g_tinEdgeCount. After each of these writes the code calls SetPointEndMarker or SetTinEndRecord and sets g_pointsPresent or g_tinPresent to -1.

The other test helpers (voltest, tintest, the visibility and picture tests) are making the same move. They take the writable array from WritePoints() and WriteTinEdges() and keep reading through g_points. So the globals are probably turning into a read-only view, and mutation now has one entry point, which may also do bookkeeping. I'll do the same here and change only the writes. I won't add a separate writable alias, because the accessor is what the rest of the code base now expects, and going around it would defeat the point.

The order of calls matters. EnsurePointCapacity and GrowTinEdgeBlock can reallocate, so the accessor must be called after them. It should be called fresh on each write, not cached before a later growth. Calling WritePoints() once per assignment in AddPoint and SnapModes is harmless if it returns the same storage each time. Taking a reference once, as the other helpers do, would also work, but per-line calls keep the edit small. Index expressions that contain ++g_tinEdgeCount must still be evaluated exactly once per record, so each increment stays inside a single subscript. The calls to SetPointEndMarker and SetTinEndRecord, and the present flags, stay where they are.

Behaviour should not change. SnapModes, BirdsEyeFallsBackToTheTinPointUnderTheCursor and TerrainRunFollowsARealTin should give the same results as before. They show that the accessor writes to the same storage that later reads see through g_points and the TIN queries. Whether direct writes now fail to compile or only skip bookkeeping still needs a look in the model header.